A live run reads frames from a TNC connection, and its JSON-lines output needs a closing summary line that describes the connection the way the batch summary describes files. That line should name the reader "tnc" and report a connection failure in the network layer's own words, such as "Host not found". Today the summary can only describe "kiss" or "log" sources, and an error only as a system error code.

This header declares WriteJsonLines, which writes all sensor records, then all power records, then one summary line. A live run writes each record line as it arrives, so at the end it needs the summary line alone. Calling WriteJsonLines would write every record a second time. So I am declaring WriteSummaryLine next to WriteRecordLine. WriteJsonLines will call it after its two WriteRecords calls, which keeps the batch output the same. I am also updating the header comment so "reader" can be "tnc".

The summary entry also has to handle a connection. The entry chooses "kiss" or "log" with a ternary, so a third CaptureKind is needed, named through ReaderName. A resolver failure such as "Host not found" has no std::error_code, so FileSummary gets an errorText field, and ErrorText uses it in place of error.message() when it is set. The test should pin the exact line for a failed "tnc" entry: the error text comes through verbatim, and the frame counts are all zero.